On the web build, the page is sometimes handed a frame of single pixels that misses a pixel the program set, or that pixel arrives late or not at all. The debug assertion on the pixel count can also fire. The reason is that the web surface decides which changes were single pixels by its own bookkeeping, and that bookkeeping is not kept in step with the framebuffer's changed area. Every frame the page gets should match exactly what changed since the last one, however drawing and frame fetches interleave.

Today web_frame calls TakeChangedArea for the rectangle, then looks at its own state to decide whether the frame can be sent as a list of points. Every NotifyDrawn increments g_web.unexplained. The NotePixel that follows a landed pixel decrements it and pushes the pixel onto g_web.points, up to kFramePointsMax, or else sets points_overflowed. A frame is "only points" when unexplained is zero and nothing overflowed. Afterwards the points are swapped into shown for the page to read, and the counters are reset.

The trouble is that none of this happens under the framebuffer's lock, while the changed area does. As the interface comment says, the pixel's change is recorded first, then NotifyDrawn, then NotePixel. If the frame is taken between the SetPixel and its NotifyDrawn, the area already holds the pixel but the point list does not, and unexplained is still zero. The page then gets a points frame without that pixel. Its point gets pushed later, and if the next area comes back empty, the list is simply cleared, so the pixel is lost. If the frame is taken between NotifyDrawn and NotePixel, unexplained has just been zeroed and the decrement trips the assert. The vector is also touched from both sides without a lock. I could try to narrow these windows with more counters, but the real answer is to stop keeping a second record. The only place that knows exactly which changes belong to the area being taken is the code holding the lock.

So I move the knowledge there. TakeChangedArea gets an out-parameter and fills g_web.shown with the single pixels of the area it hands over, atomically with the area itself. web_frame then needs no counters. It returns nullptr for an empty area, sends a points frame when shown is non-empty, and otherwise falls back to AreaFrame. The unexplained counter, the points vector, the overflow flag and the cap constant all go from this file. NotifyDrawn only arranges the frame request, and NotePixel keeps just the pacing of a drawing. The local Point struct is replaced by the shared PixelPoint. Since the page reads each one as three 32-bit words, I add a static_assert that it is 12 bytes, and also that int is 4 bytes, because Address feeds an int32 field.

The edge cases depend on the framebuffer side. An empty shown has to mean "use the rectangle", so the framebuffer must leave shown empty whenever the area holds any change that was not a single pixel, and also when the pixel count passes its own limit. That limit used to be kFramePointsMax here, and it needs checking in the framebuffer code. I also need to confirm that TakeChangedArea clears shown when the area is empty, or web_frame could later see stale points. shown must stay alive until the next web_frame, since the page reads it after the call returns, and that still holds because it lives in g_web.

Outside this file, the NotePixel comment in the interface header changes. It should say that a surface learns which changes were single pixels from TakeChangedArea under the lock. Every other caller of TakeChangedArea has to be updated for the new parameter, and probably passes nullptr or its own vector. That needs a look, as does web_whole_frame.

A test should set pixels while frames are being fetched and check that the union of all frames covers every pixel set, with none dropped. It should check that a frame mixing a single pixel with a larger drawing comes back as an area frame, and that a burst of pixels past the framebuffer's limit does too. It should also check that a points frame carries the pixels in the order they were set, with the 12-byte layout the page expects.